A report control holding hundreds of thousands of rows makes the UI stall. Filling cells one by one repaints row by row, and clearing all rows or columns blocks while the cells are freed, so keystrokes wait. Filling and clearing should stay responsive.

Right now RedrawRow asks the list view for its top index and count per page on every call. If the row is visible it sends LVM_REDRAWITEMS for that one row. A workbench filling hundreds of thousands of cells in a loop pays those round trips each time. Instead I will note the span of touched rows in redrawFrom_/redrawTo_, starting from INT_MAX and -1. Only the first note since the last flush posts kRedrawRows to the host. When that message comes round, RedrawNotedRows clips the span to the visible page, resets it, and redraws once. Clipping matters: the span can lie wholly off screen, and then from exceeds to and nothing is sent. The message is WM_APP+2, so I should check that no other WM_APP message in the project uses that number.

Clearing has the other cost. DeleteRows(-1) runs clear plus shrink_to_fit, and DeleteColumn(-1) deletes the last column again and again, so every row's cells are destroyed on the UI thread. I will move the old vector to a freshly created thread that deletes it. If CreateThread fails, I delete it inline. Clearing columns keeps the same number of rows but leaves them empty, so it swaps in a vector of empty Rows and hands the old one off. This only holds if a Row owns nothing that needs the UI thread. Tests should check that many notes give a single clipped redraw and that the counts after clearing stay correct.